Compiling a model with placeholder data of the wrong shape currently gives confusing failures. This covers None, an array with the wrong number of axes, and lists nested unevenly. A non-number coefficient left after substitution fails far away in a solver bridge. Compilation should reject both early, with a message that names where the problem is.

Right now compile_model builds the InstanceData from the user's instance map and goes straight into substitution. It never checks that each placeholder's data has the number of axes the model declares. The substituted objective, constraints and penalties are also never checked to be numeric. As a result, an array sitting where a number belongs only shows up later, in a solver bridge. I want two checks, declared in this header next to the other passes. The first, check_placeholder_data, runs right after InstanceData is built. It walks jagged lists and tuples, counts an array's own axes, and reports the first bad entry as name[i, j] with a description, raising ValueError.

The second, check_numbers, runs inside the existing try blocks, after the objective is substituted and after each instance in substitute_instances. It raises SubstituteError and names the term by the variables in var_map. Putting it inside the try keeps the existing "In objective:" and per-instance prefixes. Tests should cover None, an array of the wrong ndim, lists nested too shallow or too deep, and an array coefficient.